When an operator asks for the device (UOO) list, a large fleet gets built into one reply in one go. When many devices go offline together, the offline reports all go out at once while the RPC clients are still behind on output. The list should instead be served in slices without stalling the server. Offline reporting should hold back while client output is still queued.

Right now Controller hands the RPC side a full copy of uooDescriptors(), and VemoParamServer::sweepOffline walks the expired head of the online index and reports every device in a single pass. The param server is gaining a snapshot of the descriptors that is read a slice at a time, and a sweep that waits while a backlog is high. Controller is the only place that sees both servers, so it has to wire them together. It forwards openDescriptorSnapshot() to paramServer and returns nullptr when there is no paramServer. That null lets RpcController fall back to the plain list.

Controller also takes on the PushBacklog role itself. It reports rpcController->pacingBacklog(), or 0 when rpcController is null, and it registers itself with setPushBacklog right after the param server is created. Routing it through Controller keeps VemoParamServer from depending on RpcController. Because the peer can be released, the backlog has to fall back to 0 when there is no peer. Tests should confirm that the snapshot is null without a server, and that the reported backlog follows the peer's pacing backlog.